When a run processes input line by line, printing each unlabelled result builds a fresh string first. Over millions of lines that extra copying is wasteful. Unlabelled results should be written as directly as list output is, with identical text in both plain and custom-message modes.

Today `PrintResult`, once it is past its earlier branch, writes `UnlabelledText(settings, value)`. That is probably a helper that returns a new string, either the custom message rendered or a copy of the value. `PrintListed` already covers the same two cases. In `TOutputMode::Custom` it writes `CustomMessage.Render(value)`, and otherwise it writes the `string_view` straight out with no copy. So I send the unlabelled path through `PrintListed` instead of teaching `UnlabelledText` to avoid copying. That gives one place that decides unlabelled formatting, and the plain case stays copy-free. I also update the comment in `PrintListed`, since runs over lines now depend on it too.

I need to check that `PrintListed` is declared before `PrintResult` uses it, because it is defined further down the file. I also need to find out whether `UnlabelledText` still has any callers. A test should show that unlabelled output in both plain and custom modes is byte-for-byte the same as before, and that `PrintResult` and `PrintListed` print the same text for the same value.